Two importers need fixing: the JODC coastal weather converter and the fishing-port wave data converter. When a fishing-port wave CSV was cut off while being written, its last line is read as if it were whole. That line may lack its line end, or it may have fewer fields than the line before it. A number cut inside its digits then gets saved as a wrong value. Such a file should be refused with an error that names the line and the file. Error messages from value conversion should also name the source file, because a batch run can handle many files at once.

In ConvertFishingPortWaveData, each non-blank line is split with CsvFields and goes straight into PortTime and the rows. Nothing checks whether the final line is complete. A file that was truncated mid-write leaves a last line that ends without a newline or stops partway through its fields, and its final field might be "12" where "12.5" was intended. That silent corruption is what I want to stop. The TextSource already offers CutLastValue, which is non-empty when the line is the last one and has no line end, so I use that.

The second signal is a line with fewer fields than the previous row. A short line in the middle of the file is probably just a malformed row, not a cut, so I treat it as cut only when every line after it is blank. I check this by copying src and reading ahead on the copy, which keeps the main reader's position. In both cases I report CutLineMessage(src.LineNo(), file) as an error and return false, so nothing gets converted. This differs from LoadTimeCsv, which asks whether to drop the line. Here I stay strict, because a short row could also mislead the time stepping. I still need to confirm that CutLineMessage exists alongside CutLineQuestion.

ToRaw now also receives the file name, so both of its call sites in this file pass `file`. The NOWPHAS converter's ScaledRaw calls change the same way. Tests should cover three cases. A last line with no newline must be rejected. A short final line followed only by blank lines must be rejected. A short row in the middle must not trigger the cut message. Out-of-range values should produce messages that contain the file path.